Each show player tracks its own temporary files: its own work folder, its own list of files made, and its own delete step. The show window has to open and clean up every player one by one. Temporary-file bookkeeping should live in one place the window owns, so cleanup happens once and covers every player.

Today TFlashPlayer holds a std::unique_ptr<TFlashManager>. It exposes OpenWorkFolder(folder), Files() and DeleteFiles(), and DeleteFiles resets the manager. TPicturePlayer does the same with TPicManager. The show window then calls OpenWorkFolder and DeleteFiles on each player. Ownership of files is split across players, and the window has to know every player that makes files. My plan is to give the window a single temporary-files object that the site exposes through TempFiles(). The window sets the folder on it once and calls DeleteAll on exit, guarded in case FormShow never created it. The Flash player then keeps no manager. It builds a TFlashManager over the site's temp files for each GetFile call. So its header loses OpenWorkFolder, Files, DeleteFiles, the forward declaration and the unneeded includes.

The picture player keeps its TPicManager by value, because it still needs the client rect. It passes the temp files into GetFile, and OpenWorkFolder only sets the rect. TFlashManager's constructor and TPicManager::GetFile need new signatures. Whatever TemporaryFiles() reads in the window probably still needs a look. Tests should check that prepared pictures are recorded in the shared files list, and that a picture that fails to load records nothing.